Session tabs only ever show the host's name, even when the remote host sets a window title, and several tabs to the same host look identical. The frame's title also stays stale when a tab's text changes. Tabs should show the host-set title, stay distinguishable, and refresh whenever a title changes. Refused links should also be explained in the status bar.

Today sessions_changed builds the frame's window title from the active child's widget title plus the program name. It runs only when a window opens, activates or closes. Nothing updates when a host sets a title mid-session, and nothing stops two tabs from carrying the same text. I'm splitting that work out into titles_changed, which sessions_changed calls. It first runs retitle_tabs and then rebuilds the frame title from the active view's windowTitle, since a tiled caption may carry the input mark.

retitle_tabs walks the subwindows in CreationOrder. It collects each CBaseView's tab_text and passes the list through distinct_tab_titles. This way an older tab keeps its text and a newer duplicate gets numbered. Widgets that aren't CBaseView are skipped. open_session connects tab_text_changed to titles_changed. Separately, a show_status slot forwards a view's status_message to the status bar. Tests should pin down the ordering: the older tab stays unnumbered. They should also check that the frame title follows a retitle of the active tab.